When a run starts, removing old backup runs (those past the kept-run limit, and leftover ones that were never recorded or hold no files) happens before the run's own work begins. With large old runs this delays every start. The removal should happen alongside the run instead, and a crash midway must never leave something that looks like a usable undo.

Right now `Prepare` calls `TidyRuns`, which runs `RemoveRun(..., false)` on unrecorded or empty runs as it finds them. The loop that enforces `kKeptRunLimit` also calls `RemoveRun` on the oldest non-live runs right there. The run cannot start until all of that is finished. Instead, I'll let `TidyRuns` take an optional vector and collect names into it, keeping the old inline removal when no vector is passed. The limit loop will push into the same list. Bookkeeping stays in `Prepare`: `m_heldByOlder` and the `m_dropped` callback are still updated there.

The list then goes to a background worker on both the success and failure paths. That worker calls `RemoveRun` with its default flush argument, so records probably go first and reach disk. This needs a small portable primitive. On posix it is a thread that blocks every signal, so interrupts stay with the thread doing the rewrites. Where no thread is available, or creating one fails, the work runs at once. Destroying the worker joins it, and `~CKeptRun` must reset it before removing its own kept files. Tests should check three things: dropped runs are gone once the `CKeptRun` is destroyed, `m_dropped` still fires, and a failed `Prepare` still removes them.